The storage history tests, like several other test files in the project, do not match the project's formatting rules. Some lines run past the column limit, and some multi-line initialisers are wrapped in a way the formatter would not produce. So every run of the formatter over the tests rewrites these files, and the noise buries real edits in review.

I want the file brought into line with the formatter's output so that formatting it again changes nothing. The tests must keep doing exactly what they do now: same cases, same expectations, same parameterisation over both engines.

The history tests are already correct. What is wrong is their layout. The `INSTANTIATE_TEST_SUITE_P` call for `History` with `Engine::Files`, `Engine::Server` and `EngineName()` sits on one long line. The `HistoryEntry old{...}` aggregate with its ten fields is one long line. So is the `EXPECT_EQ` in the pruning test, which streams `sweep.day.toString().toStdString()`. Those three are probably past the column limit the formatter enforces. The `WriteCase` table in `KeepsEachWriteExactlyAndPutsItBack` is the other problem. Each case opens with its name and its bool on the same line, then a lambda, and the formatter would not lay a broken braced list out that way.

The cause is simple: the file's layout is not what the formatter produces. The same drift shows up in sibling test files: the `OneBoard` suite, the screen-fit tests, and the read-ahead board tests. Their long `EXPECT_*` calls and `INSTANTIATE_TEST_SUITE_P` calls overflow in the same way, and some of their `#include` blocks are out of order. This is a tree-wide tidy, and this file is one piece of it.

I will take the formatter's output as it comes rather than hand-wrapping to something that merely looks tidier. Anything else gets undone on the next run and brings back the churn I am trying to remove. In practice that means a few things. The suite instantiation breaks after the values, with `EngineName()` continued on the next line. The trailing `<<` message on the pruning `EXPECT_EQ` moves to its own indented continuation line. Each `WriteCase` whose initialiser has to break puts its name string and its `true`/`false` on separate lines. The `HistoryEntry` initialiser splits into two rows with the fields aligned in columns. That last layout looks odd, but it is what the formatter chooses for a broken brace list of simple values, and I would rather accept it than fight it with off/on comments.

I also need to check that nothing shifts meaning. Every edit here is whitespace or a line break inside an expression, a braced initialiser or a macro argument list. None of them touches a string literal, the order of aggregate members, or the operators. The long `ChangeKind::Update` expectation line in the several-fields case apparently fits, so the formatter leaves it alone, and I should not reflow it by hand. The lambdas that capture `this` and those that take `History&` keep their captures and bodies exactly as they are.

The other test files need the same treatment in the same pass, so the formatter runs clean across the tests as a whole. That includes the include reorderings, which move `data/storage/...` after `data/rescue/...` and `phone/frmPhone.h` into sorted position. It also includes dropping a doubled blank line, and splitting the lambda passed to `thread.ask<int>` so it spans several lines. I should look over the reordered includes once to be sure no header depends on being included before another. That is probably fine, since they are all project headers with their own guards.

No new test is needed because behaviour is unchanged. The check that matters is twofold. First, the test binary builds and the `History` suite still runs for both engines with the same case names and expectations. Second, running the formatter again over these files gives no further changes, which is the actual outcome the task asks for.